The drawing code for the equaliser graph and its band info text reaches into the whole application state to find the voice parameters and the current skin. The UI should depend only on the specific values it shows, so it can be drawn and tested without a full app object, and stay consistent with the other panels.

Right now PaintEqGraph bails out when ui->app is null, then takes the skin from SkinAt(ui->app->currentSkin) and the parameters from ui->app->liveParams. ShowEqBandInfo does the same guard and reads ui->app->liveParams for EqBandInfoText. The UI state is being moved to a narrower source with separate pointers for page, skin, voice and sounds, which ConnectWindowHooks fills from the program. The meters and layout code already read from that source. So this file should read from it too. The guard becomes a check on ui->source.voice, since the voice is what the graph actually needs. The parameters come from *ui->source.voice, and the skin goes through UiSkin(ui) instead of indexing by hand.

The alternative would be a null-safe accessor for the whole app. That would keep the wide dependency I'm trying to remove. The header comment for PaintEqGraph already names the shown voice rather than ui->app->liveParams. A test should check that a UiState with no voice draws nothing and writes no band text. It should also check that with a voice set, the band text matches EqBandInfoText for the selected band.